The exported example sketch and the new on-device check of a small export each need every scenario's input values. Today the sketch collects them its own way: it applies each scenario to the project, reads the inputs, then restores them. The device run needs the same rows for the scenarios it runs. Both should share one way of getting those rows, so the sketch's table and the device run always feed the network the same inputs.

At present `Sketch` saves every input's `m_dValue` and applies each scenario through `p.Scenarios()->ApplyScenario`. After each one it reads the inputs into a row. When the loop ends it restores the saved values with `SetValue`. The command that measures an export on a target must also turn a list of `CScenario*` into input rows, and it must leave the project as it was. Copying that apply-read-restore loop into the command would give two copies that can drift apart. I am moving it into a helper declared in `files/device_run.h`, `InputsOf(p, cases)`, which returns one vector of doubles per scenario, in order. The sketch then walks an index over `cases` and takes the comment name from `cases[k]->m_name`. It no longer saves or restores inputs itself, so the helper has to restore them. I need to confirm that it does.

The rest stays as it is. Each value in the table goes through `FixedInputValue` or `FloatLiteral`. Expected decisions still come from `EmulateSmallNet` on the row's data. The empty-scenario fallback still writes a single zero row. A test should check three things. The sketch's table and expected decisions should match what they were before. The project's input values should be unchanged after generating the sketch. `InputsOf` should return one row per scenario, each with as many entries as the project has inputs, and an empty list when given no scenarios.